The path stored in a model is read out of the image using two offsets from a reference, and a damaged file can carry offsets that point past the image, run backwards, or are so large that adding to them wraps around. Today nothing pins down what that read returns in those cases. It should give an empty path rather than read outside the buffer, and a test should hold it to that.

This test file already covers the buffers the program takes apart, such as the texture dialog's result and the pieces of a copy around a damaged reference. The stored path is the one it still leaves out. StoredPath takes the image bytes and a reference with a length offset and a tail offset. From the values I plan to use, the path appears to start four bytes after the length offset and end at the tail offset. I still need to check how StoredPath does its sums. If it adds to a 32-bit offset in 32 bits, a length offset near the top of the range wraps around and lands inside the image. The archive header code was just widened to 64 bits for that same reason.

I'll use a ten-byte image, "0123456789", and run a small table of cases through one loop, tagging each failure with its length offset. A length offset of 2 with a tail of 9 should give "678", which pins the good case. A tail of 11 runs past the end. A tail of 2 with a length offset of 6 runs backwards. A length offset of 0xFFFFFFFE wraps. Each of those three should give an empty path. The file's opening comment also needs to name the stored path.